The guarded device commands in the flow classes return success or failure, but many call sites drop that result with no sign of whether this is on purpose. These include register reads and writes, status-page reads, the data-control size change, flash byte writes and the write-protect toggles. A reader cannot tell a deliberate best-effort call from a forgotten check, and new code can drop a result without anyone noticing. I want the compiler to flag any unchecked use of these commands. Every place that means to ignore a result should say so, with a short reason.

Today the CMpFlow commands MP_ReadReg, MP_WriteReg, MP_GetDevStatus, MP_GetDevStatusFrom, MP_WriteFlashBytes, MP_ChangeDataControlSize, MP_ReadChipId and the write-protect pairs all return a bool or int. Many callers just discard it. In the flash flow, FF_Update calls MP_ChangeDataControlSize(kDataControlNormal) and MP_EnableWriteProtect() after a failed update and ignores both. FF_CheckSignature reads kBootStatusRegister into a zero-initialised byte without checking. FF_ClearForceUpdateA writes four zero bytes to kForceUpdateAddress under a ScopedFlashWriteProtectLift and drops the result. FF_RestartIntoNewCode reads and toggles the reboot registers blind. FF_ReadJob widens the data-control size and restores it through a ScopeExit, checking neither call.

Most of these drops are reasonable. The trouble is that nothing in the code says so. The fix I want is to mark the declarations [[nodiscard]], so that any future silent drop becomes a compiler warning. Every current call site that means to ignore the value then has to say so, in a form the compiler accepts. A bare (void) cast would silence the warning, but it carries no reason and looks the same as a lazy silence. So I plan to wrap each intentional drop in an IgnoreResult call that takes the value and a short string explaining why ignoring it is fine. The header for it comes from base/ignore_result.h. Plain comments next to calls would not work, because they do nothing for the compiler.

The reasons should be honest and reused across files, so the same situation reads the same everywhere. For a register read into a preset variable, the read failing leaves the preset value, so the reason is "an unreadable register keeps its preset value". The data-control size calls get "the outcome stands; the chip works at either size", since the update or dump result is already decided. The write-protect restore after an update gets "protection comes back best effort; the outcome stands". The register toggles in the restart path get "a chip setting; what follows checks the chip itself". That holds because MP_Reset and the optional verify come next. The force-update-A clear is best effort because the chip boots either way.

One edge case is the ScopeExit lambda in FF_ReadJob. The discarded call sits inside the lambda, so it needs wrapping too, or the warning moves there instead of going away. I also have to keep the read loop in FF_RestartIntoNewCode unchanged in behaviour. Each MP_ReadReg failure should leave v[i] at its zero value, and the write loops should still OR in and clear bit 0.

The annotation lives in the shared CMpFlow header, so every other user of these commands needs the same treatment. That includes the EEPROM update path, with MP_EepEnableWriteProtect, which I mark too. It also includes CMpFlow4::MP_OpenRomDevice and the device read-out code in ReadDeviceReadout, ClassifyChip and MP_RefreshVersion. Sites that already use the result, such as `if (MP_ReadReg(...))` or `r.chipIdRead = MP_ReadChipId(...)`, stay as they are. Any other callers across the project still need a look once the build warns.

Behaviour should not change at all, so the main test is a clean build with the warning as an error. On top of that, the existing flow tests should still pass. A useful extra check is a stub device whose register reads fail. It would confirm that FF_CheckSignature, with boot left at 0, still returns 1 without going on to KesCommand10, and that FF_Update still posts UM_ERROR and returns 0 when the protect re-enable fails.